The command-line tool cannot stop a long generation and continue it later. The only way to go on from where a run ended is to replay everything from the seed. I want a run to write its stream's complete state to a file with `--save-state FILE`, and a later run to continue from that file with `--load-state FILE`, so that the resumed output carries on exactly where the first run stopped.

The saved file should always hold a whole state, either the old one or the new one. Options that the saved state already settles should be refused, not silently ignored.

Today the `Stream` constructor sets up `q_` and resolves the method through `zrand_method`, taking either `--method` or the default. It then seeds and initializes the stream from the seed, key and thread options. After that, `reportSeed` prints the seed unless `--quiet` or an explicit seed was given. A finished stream's state is never written out, and no path opens a stream from a saved state. A vxalea checkpoint format exists, with `vxalea::checkpoint::save`, `restore` and `read_header`, and the Python binding is gaining `checkpoint()` and `restore()` on top of it. The tool should write and read the same bytes.

For loading, I branch early in the constructor into a `restore` member whenever `o.loadState` is set. The engine comes from the checkpoint's header, which the option parser reads into `checkpointEngine`. The method is opened on that engine, or on `--method` if given, and it must resolve to that same engine.

`--lenient` must not substitute another engine here, because no other engine could take the checkpoint. I also give two different messages: one for an unknown `--method`, and one for a checkpoint engine that does not run here, which lists the engines that do.

The stream still has to be initialized through `zmrsrnd` before the checkpoint overwrites it. I set `Seed` to 1 when the engine takes a seed, so initialization does not consult the clock. A nonzero status after that is a `RunError`. `reportSeed` also has to stay silent under `--load-state`, since the seed it would report is the throwaway one. The parser separately refuses `--seed`, `--int-seed`, `--user-seed`, `--key`, `--thread` and `--crude` together with `--load-state`.

For saving, the obvious approach is to open `FILE` and write it at the end, but that can leave a truncated checkpoint behind. It would also destroy the very file `--load-state` read if the write failed. Instead a new `StateFile` class makes a temporary file beside `FILE` with `mkstemp` before anything is drawn. That way an unwritable location stops the run at once instead of after hours of output.

`mkstemp` creates the file private, so I `fchmod` it to 0666 masked by the current umask, which gives it a new file's usual mode. `commit` writes the checkpoint in a loop that retries on `EINTR`, then runs `fsync`, `close` and finally `rename` over `FILE`. The destructor closes the file and unlinks the temporary unless the commit succeeded.

There is one important edge case. If the reader closed the pipe early, it did not take every value drawn, and a checkpoint taken after those values would skip some on resume. So `commit(stream, readerStopped)` leaves `FILE` as it was and throws a `RunError` saying so.

By the same logic, `-n 0` (run until the reader stops) combined with `--save-state` is probably refused in the parser. An empty `--save-state` name is refused there too.

Elsewhere, the header needs the `restore` and `StateFile` declarations and a doc note. `StreamOptions` needs `loadState`, `saveState`, `checkpoint` and `checkpointEngine`. The option tables need both new names. Each command that draws has to construct the `StateFile` before drawing and call `commit` afterwards; I still need to look at each of those callers.

Tests should pin down that drawing N values, saving, loading and drawing M values gives the same output as drawing N+M in one run. They should also cover:
- a mismatched `--method`, which errors;
- a seed option alongside `--load-state`, which errors;
- an early-stopping reader, which leaves the old file byte-identical;
- a failed run, which leaves no temporary file behind;
- saving over the file that was just loaded, which works.